The conversion from a CLAP process call's transport to the patcher's transport is private to the CLAP plugin's source file. It sits in an anonymous namespace, so nothing outside that file can call it or test it. I want it to be a declared, reachable function so that a test can feed in a CLAP transport and check the patcher transport that comes out. That covers tempo, time signature, beat position in quarter notes, the playing and recording flags, and null in when there is no transport. Process must keep behaving exactly as it does now.

Right now an internal helper named Transport sits in the file's anonymous namespace. When it gets a null TClapEventTransport it returns null. Otherwise it fills a caller-owned TPatcherTransport and returns a pointer to it. Each Has* flag comes from the matching kClapTransport flag bit. QuarterNotes is SongPosBeats divided by kClapBeatTimeFactor, computed in double. CClapPlugin::Process builds a local TPatcherTransport, calls the helper with process->Transport, and passes the result on as the block's time. The logic is fine. The only problem is internal linkage, which leaves no seam for a unit test.

I'll move the function out of the anonymous namespace and give it external linkage. I'll declare it in the header next to CClapPlugin, with a short comment saying it returns null when there is no transport. I'm renaming it PatcherTransport because a free function just called Transport would be vague at namespace scope. It could also collide with a field or member called Transport, and process->Transport already uses that name. I'm keeping it a free function rather than a static member of CClapPlugin because it doesn't depend on plugin state, and as a member it would need class access to test. The body doesn't change, and neither does the out-parameter shape, which lets Process keep the result on its stack without allocating.

The one call site in Process needs the new name. Other callers of the old name probably don't exist, since it had internal linkage, but I'll grep to be sure. KnownParam, ParamValueEvent and Channels stay in the anonymous namespace. The header already includes patcher_plugin.h, and that probably declares TPatcherTransport. I still need to check that the CLAP event transport type is visible where the new declaration goes.

A test should cover several cases. A null input should return null and leave the caller's struct alone. Each flag bit should map to its own bool, with the unset bits reading false. Tempo and the time-signature fields should pass straight through. SongPosBeats of zero, an exact multiple of kClapBeatTimeFactor, and a fractional value should give the expected quarter notes, and a negative position should stay negative. The returned pointer should be the address of the struct the caller passed in.